Designs give no way to say which end of layer 1 pad 1 sits on, the inner or the outer end. Users want a `pad1` field under `lagen` that takes `automatisch`, `innen` or `aussen`. Any other value should be refused in one clear line that names the field and lists the allowed values.

The program's hostile-design tests build their input from the shared four-layer fixture that `vierlagigMit` returns. One case appends a NUL byte and `{}` after the object and expects the refusal "not JSON: a NUL byte at line 42, column 1", which is the line just after the closing brace. The fixture should carry the new `lagen.pad1` entry with the value `automatisch`, so a valid design shows the whole format. The error tests in the other file also substitute into that value. Adding the entry puts one more line in the fixture, so the NUL now falls on line 43. I update the expected text here and leave the remaining cases as they are.

I could leave `pad1` out of the fixture so the line number stays put, since the field defaults to automatic. But then the fixture would no longer show the full format, and the substitution tests would have nothing to replace. The "NUL in a name" case still expects line 36, so the new line probably sits after that point, which still needs a check. The tests should pin the shifted NUL position, the refusal of an unknown end name, and the refusal of a number, each with the allowed list "automatisch, innen, aussen".